The main chat window class does everything at once. It owns the send and receive transports, the join, colour and name state, the list of declined senders and the failure reporting. It also runs the receive LED blinking and its timer, the colour picker and window dragging. The chat traffic tests reach straight into all of this, which makes the window hard to reason about and hard to change. I want the chat session, the receive LED and the other window helpers to be separate pieces. Behaviour must not change, and the tests must still pin it down.

Today the traffic tests treat the form as the whole chat engine. They connect to form.MessageSender's OnConnect, OnHostResolved, OnMessageSent and OnDisconnect signals. They call form.SendToAll(text, false) and form.MessageGetterMSG(form.MessageGetter, …). They read hasJoined(), colorChanged(), lastSentName(), declinedSenders(), isSending() and reportMark() off the form, and compare against TForm1::ReportMark::BoxShown. For the LED they drive form.LEDTimer and form.LEDTimerTimer() directly and read form.ledState(). Every one of these is a public hook on the window, and that is what makes the window so wide.

Once the session logic lives in its own object that the form owns, I have two options for the tests. I could keep forwarding methods on TForm1, or I could have the tests go through form.session(). Forwarders would keep the same sprawl I am removing. So the tests use session().messageSender(), session().messageGetter(), session().hasJoined() and the rest. The report mark enum is compared as chat::ChatSession::ReportMark, and that class already holds kMaxWaitingLines. SendToAll on the session takes a third argument. The tests have no stake in it and pass a default-constructed value. I still need to check that this default gives the same lines the old two-argument call did, because the status and box expectations depend on it.

For the LED I choose differently. Only a few tests touch it, so I do not add a form accessor for it. The tests find it with findChild<ReceiveLed *>(). They find its timer with findChild<QTimer *>("LEDTimer"). This only works if the LED object is parented under the form and the timer keeps that object name. Two of the tests ASSERT that both lookups succeed, so a missing parent fails loudly there instead of crashing. The blink checks stay as they are: a 50 ms start interval, intervals between 5 and 104 while active, at least 4 ticks, the states starting 1, 0, 1, and the burst ending at 0. The ticks are now driven through led->LEDTimerTimer() and read through led->state(). The colour picker and the window dragger follow the same pattern, looked up as children in the window-handling tests.

One helper needs care: shortTimeOutOnlyFor. Its lambda used to capture &form and reach form.MessageSender on every connect. Now it takes the sender pointer once and captures that pointer. The connection context stays &form, so the slot is dropped when the form goes away. The sender belongs to the session, which the form owns, so the pointer cannot outlive the connection. The host comparison against silentHost and the 300 ms short time-out are unchanged.

The other test suites change the same way. The main-window tests read the greeting name, the port 6711, the 20000 ms time-out and report level 2 through session().messageSender(). They read the LED's two pictures through ReceiveLed::picture. The two-window test reads bound ports and declined senders through the session. The window-handling tests click the colour button on the colour-choice child and ask the dragger whether it is dragging.

What the tests must pin down is that nothing observable moved. The same framed lines go out in the same order and colour. Each failing receiver gets exactly one box. Waiting lines are flushed in order, and the farewell stays bounded well under 60000 ms. Received lines and unknown-sender questions behave as before, and the LED bursts end unlit. Every expectation value stays the same; only the path to the object changes. If any of these checks breaks, the split itself changed behaviour.